Flushing the GBK XML output converts line feeds to CR LF by rewriting the already decoded UTF-16 text, which adds a costly extra pass over each chunk of up to the flush size. The written bytes should stay exactly the same, with less work and fewer allocations per flush.

Today GbkXmlOutput::Flush decodes buffer_ from UTF-8 with the stateful utf8_ decoder into a fresh QString, then calls replace to turn every u'\n' into "\r\n", and finally encodes to GBK. Replacing inside the QString grows and rewrites the whole decoded string, on buffers that can reach kFlushSize. I'd rather insert the CR while the data is still UTF-8. In UTF-8 a 0x0A byte is always a line feed, never part of a multibyte sequence, so scanning with memchr and copying the spans between line feeds into a byte array gives the same text. I keep that array as a member, crlf_, but QByteArray::clear() frees its capacity, so it is not reused across flushes. Its size is reserved at buffer_ plus a sixteenth as a guess, and the header needs the new member.

Behaviour should not change. Every LF still becomes CR LF, so an existing CR LF still turns into CR CR LF, just as before. A buffer that ends partway through a multibyte character is still completed by utf8_ on the next flush. A test should compare output against the old result for multibyte text, consecutive and trailing line feeds, text with no line feed, and characters split across flushes.